The embedded HTTP server accepts every incoming connection with no ceiling. A single client can open enough connections to crowd out everyone else, and once the process runs out of file descriptors the listener reports an accept error and new clients are simply stuck. Nothing is logged and nothing recovers. The server should cap both the total number of connections and the number from any one peer. When at the cap, or out of descriptors, it should free capacity by dropping connections that are sitting idle rather than starving new clients. Refusals should be logged, and the server should recover without spinning.

Today acceptConnections drains nextPendingConnection in a loop. For each socket it builds an HttpConnection through m_connectionFactory, wires connectionDidDie, and appends it to m_connections under m_connectionsLock. No step compares the list size with anything. Neither QTcpServer in start, IPv4 or the optional IPv6 one, has its acceptError signal connected. So when accept fails, for example with SocketResourceError because descriptors are exhausted, nobody logs it and nobody reacts. The pending client waits while the server holds descriptors for connections that may be doing nothing.

I want two limits, taken from m_limits: maxConnections overall and maxConnectionsPerPeer. The per-peer check comes first. It refuses outright when that peer already holds its share, because evicting someone else's idle connection on behalf of a greedy client would defeat the point. For the total, being under the cap admits the socket. At the cap, I close the longest-idle connection and admit the new one only if such a connection exists. m_connections is appended in accept order, so the first entry whose isIdle() is true is the oldest idle one, and a linear find_if is enough. Anything I refuse gets logged with the peer address, then abort() and deleted. It never reaches the factory.

Peer comparison needs care. On a dual-stack listener an IPv4 client can show up as an IPv4-mapped IPv6 address, so it could dodge the per-peer count by reaching the server through both listeners. I normalise with toIPv4Address(&ok) and compare the result with HttpConnection::peerAddress(). That accessor probably needs adding, or at least checking, and it has to return the same normalised form, otherwise the counts won't match. isIdle() on HttpConnection likewise needs to exist and to mean "not in the middle of a request". The new methods and the m_limits member belong in the header, along with whatever fields the limits struct needs.

The lock is the subtle part. Closing a connection emits connectionDidDie, and that slot takes m_connectionsLock to remove the connection. So closeLongestIdleConnection picks its target inside a scoped locker and calls close() only after releasing it. makeRoomFor also reads the counts in its own scope before possibly calling the close routine. I assume close() reports death synchronously, or at least that the removal eventually happens. If it is queued, the total may briefly exceed the cap by one per eviction, which I can accept.

For accept errors I connect acceptError on both listeners to recoverFromAcceptError, which logs listener->errorString(). For anything other than SocketResourceError, logging is all it does. On resource exhaustion it pauses accepting and tries to close an idle connection. If that works it resumes at once, since a descriptor has come back. If not, it resumes after kAcceptRetryMilliseconds (200 ms) through a QTimer::singleShot parented to the listener, because retrying immediately would just spin on the same error.

Tests should pin down several cases. A peer at maxConnectionsPerPeer is refused even when total capacity remains. At maxConnections with an idle connection present, the oldest idle one is closed and the newcomer is accepted. At the cap with every connection busy, the newcomer is refused. IPv4 and mapped-IPv6 addresses from the same host count together. The lock is not held while close() runs, which a deadlock in the test would expose. Simulating SocketResourceError is harder. A test seam that calls the recovery path directly could check pause/resume behaviour both with and without an idle connection to reclaim.